When the user-listing report goes to a console that the code can't query, progress output still appears and runs into the report lines. On Windows this happens with output opened write-only as "CON". Progress should be suppressed whenever the output might be a console.

Right now the caller decides whether to show progress from `consoleColumns(output) == 0`, taking zero as "not a console". On Windows the width comes from asking the console, and a handle to CON opened for writing alone can't be asked. It reports 0, so the report and the progress line share one screen. I'd rather not teach `consoleColumns` to guess a width. Instead I'll add `mayBeConsole`, which accepts `isConsole` or any handle whose `GetFileType` is `FILE_TYPE_CHAR`. That errs toward hiding progress: NUL is a character device too, and losing progress there is acceptable. On POSIX, `isatty` on the stream's descriptor is enough. The caller then switches to `!mayBeConsole(output)`.

`consoleHandle` passes `_fileno` straight to `_get_osfhandle`. A stream with no descriptor gives a negative fd, so I'll map that to `INVALID_HANDLE_VALUE`, which `GetFileType` rejects. A null stream returns false early. Tests should check that a file or pipe still gets progress, while CON or a tty, and NUL, do not.